A layout file can hold far more XML markup than any real layout needs, and reading it still costs a lot before it is refused. The XML node and attribute caps should drop to what a real layout can hold, while huge-element-count files still load quickly.

Today the reader accepts up to MaxXmlNodes of one million tags and MaxXmlAttributes of two million attributes. The reader compares each new attribute with the earlier ones on its element and builds a node for every tag, so markup near those caps costs real time even though no layout holds that much. I am lowering the caps to 400 000 nodes and 800 000 attributes. I am keeping the per-element cap of 48 and the file-size cap as they are, because it is the totals that leave room for useless bulk.

The "values on an H device" case in HugeElementCountsLoadQuicklyWithOneMessage lists 100 000 value elements. Each has nine attributes, which comes to about 900 000 and now goes past the attribute cap. That file would be refused before it is parsed, so the test would no longer check the element-limit path. I am cutting the count to 50 000. That is about 450 000 attributes and 50 000 nodes, well inside both caps and still far above the 500 limit the case expects. A comment will point to the test that refuses oversized markup unparsed. That test should confirm that 100 000 such values are now refused without parsing. I also need to check the other cases in the table against the new caps.